When the app closes or is killed mid-run, the file list and each file's outcome are gone. The next launch starts empty, and the user has to add everything again and work out what was already converted. The next launch should offer to bring the last list back. A saved list that cannot be read should be ignored, with a visible reason why.

The header for MainWindow declares openPaths as its only intake entry point. The window keeps no handle on its column of regions, so nothing can be put in front of the drop zone after construction. I'm adding a public offerRestore that takes the queue memory by reference. It is called once from main, after settings are restored. If the load fails, it writes a warning to the trace and shows the reason in the existing intake notice instead of raising a dialog. If the saved list is empty, it does nothing. Otherwise it inserts a bar at index 0 of the regions layout. That needs a stored QVBoxLayout pointer, set in the constructor, along with forward declarations of QVBoxLayout, QueueMemory, Error and SavedFile.

The bar counts the saved files and how many are done. It offers "恢复列表", which hands the files to the model's restoreQueue, and "不恢复", which tells the memory to forget. Either button removes the bar. The dismiss lambda captures the memory by reference, so the memory object has to outlive the window's use of it, and main's lifetimes probably need a look. Tests should pin down several things. Decoding is all-or-nothing: a cut-short or empty file, a foreign format, a newer version, a relative path, an unknown status, or files that are not a list are each refused with a non-empty description. A restart should restore the order and the done states, and the next run should convert only what remains.